The engine searches every position from scratch. It does not remember what earlier iterations or earlier searches learned about positions it has already seen, so iterative deepening repeats work and move ordering gets no help from earlier results. We want positions cached by key, with a size the user can set or turn off, so searches reach deeper in the same time.

Right now the header only declares search helpers such as root_search and repetition_count. Nothing files results by position key, so each iteration of deepen re-searches what the previous one already resolved. I'm declaring a transposition table interface here. An entry holds the key, the best move, a 16-bit score, the depth, and one byte that packs the bound (bits 0-1, with 0 meaning empty) together with the search age. The table can be resized, cleared, aged, probed, stored into, and sampled for a fill figure in per mille. Size 0 means there is no table. When resize_table cannot get the memory, it returns false and leaves the old table as it was, so a bad size request does not destroy a working table.

Mate scores need care. They count plies from the root, so I store them relative to the position itself, using the score_to_table and score_from_table helpers. The age lets each new search displace stale entries. That is why begin_thinking calls age_table, and why bench clears the table for each position so results stay comparable. A test should check that a mate score stored at one ply reads back correctly at another ply. It should also check that a failed resize keeps the old contents, and that probing with no table finds nothing.